The end-extension code is being moved into its own source file (subseries_ends.cpp), but the helper that makes the samples cover what an end value reads is private to the by-cycle smoother. The "exact value" wording also clashes with exact cycles. Both files should share one helper, under clearer names, with behaviour unchanged.

Today the header has an inline exact_reach, which takes the centred window at u and widens it to include u itself. cover_exact, which passes that reach to samples.cover, lives in an anonymous namespace beside smooth_by_cycle. extension_value is defined in that same file. It tries a sequence_fit at the outside index and, if that fit fails, covers and returns the nearest end's value. Once extension_value moves out to subseries_ends.cpp, it still needs cover_exact. I could copy the helper into the new file, but two copies of the reach logic could drift apart. So I make it an inline function in the header, next to the reach it wraps, and point the extension_value comment at its new file.

While I'm here, "exact" is overloaded, because exact_cycle means positions that share a subseries exactly. I rename the reach to anchor_reach and the helper to cover_anchor, and the smoother's exact_values becomes anchor_values. Every other caller of exact_reach still needs a look and an update. Whether exact_value itself gets renamed is still open. A test should show that extension values at both ends are unchanged. That covers a successful fit, the fallback when the fit fails, and the c <= 1 case that returns the sample directly.